A database built by an earlier version may still carry an index on m_tekiyo's number and crop. That index can lead the crop search's reads away from the rows' stored order, so results come back wrongly ordered. Opening such a database should remove that index.

Today kSearchIndexes only creates idxTekiyoByochu and idxTekiyoMokuteki on m_tekiyo, and the comment already says no index may lead with the number besides the number's own, because the crop search reads along that one to get a number's rows in stored order. Nothing removes an index that an older build left behind, though. An idxTekiyoBangoSakumotsu on (bango, sakumotsu) also leads with the number, so the query planner may pick it and hand back rows in crop order instead. The simplest fix is to put a DROP INDEX IF EXISTS at the head of the same script that creates the search indexes. It runs on every open, costs nothing when the index is absent, and keeps all index upkeep in one place. I also extend the comment to say why the drop is there.

A test should create that index on a raw acis.db, open through the normal path, and check three things: sqlite_master no longer names idxTekiyoBangoSakumotsu, idxTekiyoByochu still exists, and no report reaches the UI. The open path that runs kSearchIndexes probably still needs a look, to confirm it executes a multi-statement script.